When a check box is in its grayed state (an empty field), it currently shows a gray cross or a gray tick. Users read these as "no" or "yes", which defeats the purpose of the third state. The grayed state should look clearly distinct from both checked and unchecked: a neutral mark in the middle of the box that nobody reads as a tick or a cross.

The generator for the check-box kit bitmaps writes IKSGRAY by drawing the cross mark in gray and CHECKGRAY by drawing the hook mark in gray. So the grayed state is simply a faded version of the checked mark, and at a glance it still reads as a tick or a cross. The fix belongs in the picture itself, not in how the control picks its bitmap names. Those names are probably loaded elsewhere by exactly these strings, and a test checks that CHECKGRAY loads, so the file names have to stay the same.

I'll add a Grayed kind to the Mark enum. In mark() it fills a solid square, QRect(4, 4, 7, 7), in the given colour, matching the spot and size of the existing ellipse. Both IKSGRAY and CHECKGRAY are then generated from that kind, so the grayed look no longer depends on the image type. The gray colour is the one already used for these two bitmaps. A test should put a box into cbGrayed with AllowGrayed set and grab it. It should check that the centre pixel is dark enough to see, and that a small block around the centre is all that one colour, meaning a flat fill rather than strokes.